Opening the main window takes longer than it should. The toolbar is styled in a way that gives the bar and each of its buttons its own style at every start. The strip should keep its look, spacing and padding, and the desktop's light or dark colours, while building faster.

Right now BuildToolbar in TFrmIndex puts a style sheet on the QToolBar. That sheet sets no border, a 1px bottom rule in palette(mid), 6px spacing and 0/8px padding. A style sheet on a widget makes Qt wrap the style in a per-widget style-sheet style, and that covers every tool button under it too. So each start pays for that machinery just to get a rule, spacing and padding.

I want to drop the sheet and let the native style draw the strip in the palette's colours. The spacing of 6 can go on the bar's layout, and the 8-pixel side padding can become contents margins. That means including QLayout. The bottom rule goes away, and the style's own toolbar look takes its place. That is an accepted change in appearance. The fixed height math based on buttonHeight stays as it is. A test could check that the bar carries no style sheet, that its layout spacing is 6 and that its margins are 8, 0, 8, 0. I still need to look at whether any other window styles this bar.